The helpers that give an installation's links file, its configure directory and a configure file inside it, along with the repository cache directory helper, have long names with "creating_dir" or "create_" in them. Call sites in the install code read awkwardly, and the naming is uneven: one puts the verb in front, another tacks it onto the end. I want short, uniform names for these path helpers. Behaviour must not change: each one still quietly creates its directory when missing. The non-creating `configure_dir_path` keeps its name, since it exists for clearing things away.

Today `local::links_file_path_creating_dir` creates "links_files" under the state directory and returns the identity's path below it. `create_configure_dir` creates and returns the per-identity configure directory. `configure_file_path_creating_dir` builds on it for one file name. The header comments already say each of these creates its directory when missing. Putting that in the name as well only adds length. In the install code the links path appears in `remove_uncommitted_files`, `keep_files`, `Durability` and `complete_installation`, and the `Korvel` member of the same name wraps the local one. I'm renaming to `links_file_path`, `configure_dir` and `configure_file_path`, and `repo::create_repo_cache_dir` to `repo_cache_dir`, so they read alike.

I'm keeping the behaviour rather than splitting pure path builders from separate "ensure directory" calls. Every caller here either writes into the directory straight after or clears it, and a split would scatter directory creation across call sites. `configure_dir_path` stays as the one explicitly non-creating variant. Its doc comment has to point at `configure_dir` now. The other header comments can stay, since they describe the creation. One side effect carries over unchanged: clearing in `remove_uncommitted_files` still creates "links_files" while computing the path. That was already true, and the rename doesn't change it.

Beyond this file I need to update the local declarations and definitions, the `Korvel` member, the repo cache helper, and any remaining callers, which I still need to search for. The existing path test should just switch to the new names and keep asserting the same things. It checks that the directories exist afterwards, that a removed configure directory is created again, that a name beginning with "/" stays inside, and that a blocking file doesn't make `links_file_path` fail. The finishing tests also switch to the new names.